Restoring a backup today swaps the live book for the chosen file as soon as the file is picked. Nothing asks first, and nothing keeps the book being replaced, so one wrong pick silently wipes out everything written since that backup. The restore should first check that the chosen file is a sound database of this program. Only then should it ask plainly whether to replace the current book with that backup, naming the file and when it was saved. Before replacing, it should keep a copy of the current book and tell the user where that copy is, so the restore can be undone.

Today RestoreCommand gets the file from the dialog and passes DatabaseFile::restore(source, live, ProgramSchema()) to RunWithDatabaseClosed, which reports 数据恢复成功！ or 数据恢复失败！. The restore itself refuses a file that isn't sound, so the live file survives a bad pick. A sound but wrong backup still replaces everything without a question, and the replaced book is gone. I can't keep RunWithDatabaseClosed as it is, because its success text is fixed and the new success message has to name where the kept copy went. So I close SysConn myself, do the steps in order, and call ReopenDatabase at the end on every path after the close.

The order matters. I validate with DatabaseFile::validate before asking, so an unsound file gives the failure text plus the reason and no question. Asking about a file that can't replace anything would be pointless. The question text and the saved-time formatting go in a small RestoreBook helper. That helper also keeps the current book: if it can't save the copy, nothing is replaced and I say why. If the restore itself fails, the failure text and its message are shown. Answering No must leave the book untouched and make no copy. Tests should pin the exact question text with the backup's modification time, the YesNo buttons and the owner, and the success text with the native path. They should also check the copy's name pattern, that AutoBackup's rotation leaves the copy in place, and that restoring the copy brings the later rows back.